The task header's cargo mode and order mode are compared against bare numbers (0, 1, 2, 3) everywhere: in the simulation state records, the wizard, report headings, settings columns, spreadsheet reading and pass admissibility. A reader cannot tell what "cargoMode > 0" or "orderMode == 3" means without tracing the input format. These checks should read by meaning, with the behaviour unchanged.

In this file, StateRecords tests h.cargoMode against 0 in four places. It decides whether the final pass records incomes. It blocks moving from the start point when the vehicle is overloaded and decides whether deferrals are emitted. It chooses between the start point's serviceTime and the per-point loading sum when computing departure minutes. Other files do the same for cargoMode and also for orderMode, which has values 1, 2 and 3 (next point given, passed after point, priority classes). The problem is readability only. The numbers are the clamped input values: readSettings clamps cargoMode to 0..2 and orderMode to 0..3.

I'll introduce named constants: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. They need values 0, 1, 2 and 0, 1, 2, 3 respectively. I'll substitute them everywhere a raw literal appears, keeping every operator exactly as it is, whether >, == or !=. The clamping bounds become kNoCargo..kCargoByWeight and kNoOrder..kPriorityClasses. I'm not switching to an enum class. The header fields are integers that get clamped, compared with > and stored, so plain integer constants avoid casts and keep the comparisons identical. Since nothing should change in behaviour, existing solver and report tests should pass unchanged. It is worth also asserting the constant values so the input encoding stays fixed.